Reading a large BIFF workbook keeps the entire mapped file resident until the reader closes it. For a workbook with many big sheets, peak memory is the whole file plus the model built from it. Sheets that have been read should stop holding their file pages in memory.

Today TFileBytes maps the workbook read-only and private, and the pages it touches stay in the process until munmap in the destructor. TCompoundFile and TXLSStream keep that mapping open for the whole read. Each sheet's pages stay resident after its cells have been built into the model, so memory peaks at roughly the whole file plus the model. I could unmap and remap per sheet, but that is awkward and would invalidate pointers. Instead I'll give the pages back with madvise(MADV_DONTNEED). For a private read-only mapping that loses nothing: the next access faults the page-cache copy back in unchanged. It is only correct if nothing still points into the mapping. The record stream copies, so TXLSStream can expose GiveBackFilePages, which covers both the compound and the plain file. TBiffReader::ReadEOF calls it at each substream end. A file that was read rather than mapped does nothing.

In the header I declare TFileBytes::GiveBackPages as const and add a TCompoundFile wrapper that does nothing without file_. The test maps a 4 MiB file, reads it and checks its Rss in /proc/self/smaps is at least 4000 KiB. It then checks that Rss is 0 after giving the pages back and that the bytes still compare equal.